Hashing a file's content always allocates and zero-fills a one-megabyte buffer, even when the file holds only a few bytes. Most files hashed are small, so this wastes memory and time on every call. The buffer should fit the file, and the hash should still reject files whose length differs from their recorded size.

Right now HashContent builds a std::vector<char> of 1 << 20 bytes for every file. Constructing it value-initialises the whole megabyte, then read() fills it in a loop until it returns 0. At the end, the byte count is compared against file.status().st_size, and the call also fails if the file changed since it was opened. For a tiny file, nearly all of that allocation and zeroing is wasted. I will size the buffer from st_size + 1, clamped to at least 1 and at most 1 << 20. The extra byte lets the first read pick up bytes past the recorded size, though the loop still needs a further read that returns 0 to reach EOF. The lower bound of 1 covers empty files, and a negative size, if one ever shows up, cannot produce a zero-length read. I use make_unique_for_overwrite<char[]> so the buffer is not zeroed, since read() overwrites it anyway. The <vector> include goes and <algorithm> comes in for std::clamp.

Tests should check that the hashes of empty, small, and multi-megabyte files are unchanged. They should also check that a file that grows or shrinks after stat still yields nullopt.